Parts of the registry store source and its tests do not follow the project's formatting style. Case labels in the hive-name switch sit flush with the switch, and several statements run past the line-length limit. The code should be reformatted to match the house style so formatting checks pass. Nothing should change in behaviour.

The `hiveName` switch puts its `case` labels at the same indent as `switch`, while the style calls for them to be indented one level inside the braces. In `standardFolder`, the HOME fallback is a single long line holding both the condition and the return of `fs::path(home) / ".config" / "Telvix" / "registry"`. The XDG_CONFIG_HOME branch just above it already wraps the return onto its own line, so this branch should match it.

This is whitespace only. The checks on CLIPRUNNER_REGISTRY_DIR, XDG_CONFIG_HOME and HOME keep the same order, and the passwd fallback stays as it is. The same long-line wrapping is needed across the test files and the form code: long assertions, long loop bodies and long registry calls get split onto continuation lines. One spot tightens the pointer-to-member spacing to `TfrmMain::*text`. No new test is needed. The existing tests, including the one that checks the folder used when HOME is unset, should still pass, which shows behaviour stays the same.